Bulk appends through the multi-row inserter are slow on SQLite, and on Qt's SQLite driver a statement carrying about 200 rows' worth of parameters costs a lot per parameter. Filling a demo shop of tens of thousands of articles should take seconds. Other engines should keep working as they do now, with the inserter's interface unchanged for callers.

Today InserimentoMultiplo keeps the table, the columns, a flat QVariantList of pending values and a row count directly in the header. It sends a multi-row INSERT each time 200 rows pile up. On SQLite, the scan path Scorri already bypasses Qt and steps statements in the library through a handle taken from the driver. The inserter should do the same: prepare one single-row INSERT once, then bind, step and reset it for every row. A 200-row statement through Qt's driver is costly, because that driver looks each parameter up by position in a list as long as the statement's. Where the handle isn't available but the engine is still SQLite, I'd cap the batch to about 256 parameters in total, and never fewer than one row.

The new state needs a sqlite3* and the statement holder, and I don't want sqlite3.h in this header. So the members move into a private struct behind a std::unique_ptr. That requires <memory> and an out-of-line destructor, defined where Privato is complete. The local maniglia() helper gives way to ManigliaSQLite, whose declaration probably lives elsewhere. Values pass through ValoreLegabile on both paths, so keys containing NUL characters still bind. A test should check that rows written by the direct path read back intact, including NUL-bearing text and null dates.